A few lines in this test file run past the project's column limit, so the formatter would rewrap them and a format check is likely to flag the file. The long lines should be rewrapped to fit the limit, with no change to what the tests do.

Two tests each assert on a single call that no longer fits on one line: `RunLoop.NormalModeRefreshesEvery2000Steps` and `Modes.LeavingQuietModeWritesOneConsoleLine`. Each wraps `LayOutWindows(h->screen, h->graph, h->experiment.reactor.params, ModeNames[...], size)` in `ASSERT_TRUE`. The second call sits one indent deeper, inside a loop over cases, so it overflows by more. Nothing is wrong in behaviour; the lines are simply too wide. I break right after `ASSERT_TRUE(` and put the whole `LayOutWindows(...)` call on a continuation line indented four spaces. That is probably what clang-format would choose, so the formatter will keep it.

I could pull the result into a local bool first, or break between the arguments. But a local only changes the test's shape to fix its width, and the formatter decides where argument breaks go. The same rewrap is needed in other files with overlong `LayOutWindows`, `RefreshAllWindows` and `fstatat` lines. No test needs to change or be added. The existing tests should pass exactly as before, and a formatter run over the file should report nothing.